The test suites shell out to Debian's Python reader scripts for dbf and xls checks by calling /usr/bin/python3 with the file paths as they are. Under Wine, the Windows test build then passes Windows paths that the Linux Python cannot resolve. These checks should work in the Windows build too.

Right now RunDbfModule, like the xlrd and dbfread helpers in the other test files, calls QProcess::start on "/usr/bin/python3" with the script and its arguments passed straight through. That only works when the test itself runs on Linux. Under Wine the test binary is a Windows program, so paths it builds from temporary folders come out as Windows paths with drive letters. The host's Python does not understand those. Z: maps to the host root, and C: maps to whatever folder the Windows check names in ORDAN_HOST_DRIVE_C.

I want one helper in test_support, StartHostPython, that does the starting and hands over the Windows paths among the arguments in a form the host Python can use. Every call site then shares one rule instead of repeating it. Here it is a one-line swap, plus including test_support. The exit-code and output checks stay as they are. A test should run these readers on files under a temp folder in the Wine build, where the dbf and xls results should come out as they do on Linux.